The code tables that turn log codes into names live in one process-wide object, and every list view reads it. Calling Initialize on a view reloads that object in place, while other views, or other threads, may be reading from it. Linked-file tables are also handed out as raw pointers into a cache. A reload that runs during a lookup can therefore leave the reader with dangling or half-changed data. Lookups from any thread need to stay correct while a model is being loaded. Readers should always see one consistent set of tables.

Right now CodeTables() returns a reference to a function-local static CCodeTables. CLogListCtrl::Initialize calls LoadAll on that same object, so the twelve tables are rewritten while another view may be inside LoadLogKindString or OperationName. LinkedTable also has a problem. It takes m_linkedMutex, but it returns a raw pointer into an optional held by the map. The caller uses that pointer after the lock is released, and nothing keeps the entry alive or unchanged. The mutex only guards the map itself, not the tables the caller goes on to read.

One option is a reader-writer lock around every lookup. I would rather not, because loads read files and readers would stall on disk I/O. Instead I will make a set immutable once it is built and share it through shared_ptr<const CCodeTables>. A new LoadCodeTables builds a fresh set outside any reader lock and then swaps the pointer in. A short mutex covers the pointer copy. A separate load mutex runs concurrent loads one after another, so the last one to finish wins. Before any load, CodeTables() hands out empty tables. LinkedTable returns shared_ptr<const CStringTable>, and a null entry records a file that gave no table. This way a table a caller holds stays valid even if the cache or the whole set goes away.

The header comments have to state the contract. LoadAll still mutates, so it must not run on a set that others are reading. Callers change from CodeTables().LoadAll(...) to LoadCodeTables, and CLogListCtrl should dereference one snapshot per lookup. The old same-address test no longer makes sense. The tests should check that a set taken before a reload still shows its old texts afterwards, and that lookups run cleanly while loads happen on other threads.